When a serial port drops out in the middle of a command-line session and then returns, the operator currently gets no message about it. The command line should say when a port is lost and is being waited for, and say again when it is back. This should work for single-port runs and for runs across several ports.

This header holds the command line's wording for port trouble. Today that is only PortOpenErrorText, which covers a port that never opened. The controller can now report a port going away and coming back through SetPortEventReporter, which passes a PortEvent, Lost or otherwise, together with the port's path. The command line needs a line of text for each case. I am keeping both strings next to the open-failure message so all port wording sits in one place and has the same "kv218: port <path>" form. The two texts will be "lost; waiting for it to come back" and "is back".

The callers have to change as well. The single-port session writes the text to std::cerr, which keeps standard output for the window's log lines. The several-port crew writes it through output_.WriteError on the job's own row, so each port's notice appears under that port. The header comment also has to widen to cover the new messages. A test should fix the exact text for both events and check that the path is inserted as given.